On a shared folder, two computers may save the same take at once. When one computer is midway through its save, between creating its temporary save record and renaming it, the other computer's save should be refused with "another window or program is saving", and this should happen every time. Over sshfs, a taken name is refused with EPERM. If the other writer has renamed its record away before we look, that EPERM is currently reported as a bare "Operation not permitted" failure. The shared-folder test also never covers this collision. I want both behaviours fixed and pinned by the tests.

The shared-folder test runs two writer child processes. Each reads a round number per line from stdin, loads the take, saves its note, and answers "S", "N" or "R". The two writers only ever collide by chance timing. Nothing forces one save to meet the other's temporary record while that record exists. So the path where a create meets a taken record name is never checked end to end, and the message the user then sees is never checked either.

The cause on the save side sits in CreateRecordFile. It opens with O_CREAT | O_EXCL and classifies the failure through ExclusiveCreateError. Anything other than EEXIST is reported as an error straight away. sshfs refuses a name that exists with EPERM, not EEXIST. The holder may also rename its record away between our create and our look. In that case the look finds the name free, the refusal probably stays EPERM, and we fail with "Operation not permitted" even though this was an ordinary race with another writer. I will treat the first EPERM for a name that is free at the look as a name taken and released, and make the name again. Only a second such refusal is the volume's own and gets reported. I prefer this to mapping every EPERM to EEXIST, because a volume that truly forbids creates would then loop or blame a writer that does not exist. The header comment on CreateRecordFile needs to say this.

For the end-to-end check, I need to hold a writer exactly between the create and the rename of its record. DiskFaults offers a rename hook, a plain function pointer given the from and to names. So the hook cannot capture anything, and the writer's stdin and stdout QFiles go into globals. The hook acts only when the source ends with ".nalvo-save~". It clears itself first, so later renames run freely. Then it writes "H", flushes, and blocks on a line. A round line may now read "<round> held", so the round is parsed from the first token and the " held" suffix arms the hook.

In the parent, after the ordinary rounds and only if there were any, a second QSoundPerform opens the take through the other mount and saves a grown note at round 399. The timing hook is the free-space function, because the save asks for free space after it has looked for a record and found none. On its first call, the function sends "0 held" to writer 0 and waits for the "H" reply. Our own create then meets writer 0's record. On this volume the lookup before a create answers EEXIST. sshfs's EPERM arises only for a name made between that lookup and the create, and that case belongs to the unit test through the disk-call seam. The waits are bounded at 20000 ms, so a silent writer leaves `held` empty and the test fails instead of hanging.

The test must pin several things down. The writer reported "H". The parent's save returned false with a message containing "another window or program". After "go", writer 0 answers "S". The take on disk then holds ShareRound(0, 0), and `before` is updated so the following raced checks compare against it. The free-space function is put back before anything else runs. The comment on the "rounds" column should mention the extra held round.

In TestTakeSave, two rows cover the EPERM handling. In "taken", another record is created and locked from the free-space function. The open of the record is then refused with EPERM once, and the expected message is "Take RFS001 is being saved". In "eperm", the name stays free and both refusals come through, so the message reads "The save record cannot be written: Operation not permitted".